A blob GET can answer with a success status and then send the wrong bytes, or bytes that do not match its headers. This happens when the blob's size can no longer be read, for example because the blob was deleted after it was opened. It also happens when moving to the start of a requested range fails. In both cases the status and length are already committed. Either failure should produce a clean storage error before any headers go out, so clients never get a reply whose body is short or misplaced.

Right now answer_get opens the blob, reads its size with reg_blob_get_size and passes that straight to blob_range_parse without checking for a negative result. Positioning happens late. stream_bytes first tries plat_send_file_range, and only on the copy fallback does it seek with plat_seek64, ignoring whether the seek succeeded. By then the status and headers have already been written. A failed seek would make copy_bytes send bytes from the wrong offset under a 206 or 200. A negative size, which probably means the blob disappeared since it was opened, feeds nonsense into the range logic.

I'll check the size right after reading it. If it is negative, I close the file and send a 500 STORAGE_ERROR. I'll also move the seek into answer_get, after the range parse and before any header. If first > 0 and plat_seek64 fails, I close the file and answer with a 500. stream_bytes then assumes f already stands at first and stops seeking itself. Putting a return check inside stream_bytes would be too late, because nothing honest can be answered once headers are out. The plat_send_file_range path still receives first explicitly. Whether it relies on the file position needs a look, though it probably uses the offset it is given. When first is 0 no seek is done, since a freshly opened file already stands there.

Tests should cover three things. A blob removed between open and size lookup gets a 500 and not a 200 with a bad length. A ranged GET through the copy fallback returns exactly the requested bytes. A plain GET is unchanged.